When the carving finds a file in a cluster that is in use and saves it through the cluster chain the table gives, the embedded preview pictures are still extracted as if the whole file sat in one contiguous run from its first cluster. A preview lying beyond that first run is read from unrelated sectors and saved as a broken or wrong picture. Previews of such files should only be written when they lie within the part of the file that really is contiguous on disk.

In SaveClusterEntry, after the file is written, WriteEmbeddedPreviews is called with the sector of the file's first cluster, the drive and the source's end sector. It reads each preview at baseSector plus the preview's offset. Beyond skipping a preview whose offset or length is 0, its only check is that offset and length fall inside e.nSize. That assumes the file is laid out in one run from nStart. For carved files in free clusters this is the working assumption. Now carved files found in used clusters are saved from the table's runs (BuildClusterFileExtents takes the CarvedLayout::Table path). For those the bytes past the first run lie elsewhere, so reading linearly from the base sector gives garbage.

I want to pass one more bound, inOneRun: how many bytes from the start are really contiguous. It applies only when the entry has bSignatureFound, the source is not NoBoot, CarvedFileLayout(e) says Table, and planned.extents is not empty. Then the bound is the first extent's sectors times job.sectorBytes. Otherwise it is UINT64_MAX, which leaves the current checks as they are. I won't make WriteEmbeddedPreviews read through the extents. Previews are a side product, and skipping one that straddles a run break is simpler than reassembling it. The bound check mirrors the size check and is written as p.length > inOneRun - p.offset, after p.offset > inOneRun has already been rejected, so it cannot underflow.

A test should carve a file in a used cluster whose chain breaks after the first run. A preview wholly inside the first run should still be saved. One crossing or past the break should be skipped. Free-cluster carves and files from a live chain should be unaffected.